When a phrase contains a word that gives no synonyms, GO makes no column for that word and the user is told nothing. They cannot tell whether the word was looked up and came back empty or was skipped. A phrase made only of blanks also runs without a message and produces nothing, where an empty phrase says "Write a phrase, first!". The wanted behaviour is this: under the columns, a line should name the words that gave no column, in phrase order. Runs of blanks should not be named. A blank phrase should get the same message as an empty one.

GoSession::run copies the request into m_request but then hands the caller's original request to WordListGenerator::run. Its columnDropped hook only emits a signal, so when the generator drops a column for a word with no result, nothing is recorded. A phrase like "   " reaches the generator as-is and, going by the existing test, is counted as several pieces but yields no columns and no message. To fix the blank case I clear m_request.phrase when its trimmed text is empty, and I pass m_request to the generator. That way the generator's own empty-phrase message, and its early return with wordsInPhrase still -1, apply unchanged. I prefer this to adding a second message here.

To name the dropped words I keep the caption of the column being built, trimmed, as m_pendingWord, set in columnStarted. The columnDropped hook appends it to a new Result::wordsWithoutColumn, but only when it is non-empty, because pieces made of blanks between words also start and drop columns. Using the caption of the column being started is simpler than re-splitting the phrase myself, and it stays in step with how the generator splits. There is one edge case. When a translation fails, the exception message already explains the missing word. If that word was just dropped and is the last entry in the list, I remove it so it is not reported twice.

The note text goes in a static noColumnNote, so the window and the tests share it. It returns an empty string for an empty list, and otherwise "No synonyms found for: " followed by the words joined with ", ". MainWindow updates its label only when wordsInPhrase is at least 0, so a refusal before counting leaves the old note beside the old columns. MainWindow's router check should also trim the phrase. Tests should pin down that the blank phrase now gets the empty-phrase message, that "cut  zzzqx" names only zzzqx, that a failed translation names nothing, and the exact note text.